Today an encode writes straight into its final output file, so while an encode is paused, running or cancelled, a half-written file sits under the real name, and other tools or users can mistake it for a finished result. The output should only appear under its final name once it is complete, with the in-progress data kept out of sight until then.

Right now the encode session opens the output at the path reported in `ready[0].path` and writes into it directly. The paused-before-start test checks that this path exists while the session idles, and the cancel test treats that same path as the partial file to be deleted. That is the problem: a consumer watching the output folder sees a file with the final name long before it is whole. I want the session to write to a hidden partial name derived from the final path, and to move it into place only when the encode finishes. I'll keep the mapping from a final path to its partial path in one helper, `partialOutputPath`, exposed through `ClaimedOutput.h`, so the session and the tests can't drift apart on the naming.

The tests then need to pin down both sides. While paused, the partial path exists and the final path does not. On cancel, the partial file is what exists and what gets removed. The paused test still resumes and finishes, so a successful completion probably still implies the final file exists afterwards. Anything else that checks a runtime folder for any file, rather than a specific kind of entry, probably needs a closer look too.